The scripted-gallery crawl tests no longer match how the crawler runs page scripts or where it keeps what it stores. The gallery page relies on static placeholders and images that the script document does not hold, since that document carries only a page's scripts and forms. It also puts its API answers in a subfolder, and it looks for stored pictures beside the project file. The tests should instead describe a real single-page gallery whose script builds everything, keep every request in the gallery's own folder, and check the pictures where the crawl actually stores them.

Today the gallery fixture in kGallery mixes static markup with script. It declares three container divs and five lazy images in the body, and its add helper finds a container by id before appending. Most of its data requests live under an api/ subfolder: pictures.json, links.json, the scroll pages, plus the submit probe, while the private probe sits under private/. The second test does the same with api/many/ and api/endless.json. Crawl runs with --levels 1 and collects stored files from the project path with its extension replaced by ".files". It keeps only files whose parent folder name is a single letter and whose parent is not that root.

The scripts run against a document that holds the page's scripts and forms, not its other markup. Against that document getElementById finds nothing, so the fetched, linked and scrolled pictures would never be attached, and the lazy images would not exist to be observed. The fix is to make the fixture behave like a real single-page gallery. add appends to document.body, or to documentElement when there is no body, and returns the element. The five lazy images are then created by a loop that sets className and dataset.id. I prefer this to adding placeholder markup to the script document, since a gallery rendered by its script is the case that matters.

I am moving the API addresses out of api/ and into /g/ itself. With --page-scope directory, keeping every request beside the page is probably the least ambiguous layout; whether a subfolder counts as inside the scope still needs a look. The robots rule then has to follow. Disallow /g/private, without the trailing slash, is a prefix that still refuses /g/private.json. The negative checks for /other/api.json, /g/private.json and /g/submit keep covering scope, robots and POST. The many- and endless probes in the budget test move in the same way, and the counted-32 and length-1048576 targets stay as they were.

The level count goes from 1 to 2. The linked pictures arrive as anchors built by a script, and the crawler probably counts following them as a further level, so one level would likely stop short of the x pictures. That reasoning needs confirming against how levels are counted.

Stored pictures should be read from the fixture's folder member rather than a path derived from the project name. That matches where the crawl writes, though I still need to check folder on CliFixture. Since folder now names that member, the constructor's loop variable becomes kind so it does not shadow it. The one-letter parent filter is kept with a comment. I also replace the ifstream and istreambuf_iterator read of crawl.log with ReadFileBytes, which lets me drop the fstream include.

What the tests should still pin down stays the same. Each of the twenty-five pictures is asked for once, and the stored multiset equals the expected bytes with no duplicatePictures. Each API is asked once, and every request is a GET. The log names the pictures, links and third scroll APIs with the "fetched for the page's scripts (application/json" marker. In the budget test, five pictures are stored and exactly 32 many- requests go out, 0 and 31 among them. The endless answer is asked once and cut at the length the redirect target names.